When several users on one machine set up the Velmora printer, the non-duplex queue's generated PPD always lands at the same path in the shared system folder, so each user's setup overwrites the others'. Each user's generated PPD should get its own file in that folder, named for the user. The shipped duplex PPD stays shared and unchanged.

Today, when LpadminCommand builds an Add or SwitchPpd operation without duplex, it points the ppd argument at Velmora.ppd inside settings.systemDir. With duplex it points at the packaged duplexPpd under /usr/share, and Rename and Remove carry no PPD argument. Because the generated file's name is fixed, any user who regenerates it clobbers every other user's copy. I'll add a ppdOwner to the Settings and use it to build the generated name, giving /var/lib/velmora/Velmora.alice.ppd for the user alice. Putting the owner in the file name keeps one shared directory and matches the existing layout. A per-user subdirectory would also work, but it would probably need its own creation and permission handling. The duplex path must not change, since that file is read-only and shared by design.

Whatever code writes the generated PPD also needs a look, probably elsewhere, so that it writes to the same per-owner name the command refers to. The test should pin down the exact owner-suffixed path for both non-duplex Add and SwitchPpd. It should also check that the duplex cases still resolve to the shared file and that Rename and Remove still produce no PPD argument. I still need to decide how an empty ppdOwner behaves and make sure it doesn't quietly produce a malformed name.